Result columns should be classified as numbers, as dates and times, or as text from their server type. Types without a built-in decoder, such as money, interval and timetz, and any non-built-in type, must still get the right classification. Today the classification hangs on the built-in type description, which these types lack.

Right now the executor builds `m_result.column_kinds` by looping over `prepared.types` and calling `column_kind_of` on a `PgType`. But `prepared.types` holds `PgType const*` pointers, and these are null for any type that `builtin_type` doesn't know, so the loop binding each one as a `PgType const&` doesn't fit. Even handled properly, a null entry could only fall back to Text. That breaks the very cases `column_kind_of` singles out: money (790), interval (1186) and timetz (1266) have no decoder of their own, so they probably have no built-in entry, yet they belong with numbers and dates. The classification needs only the OID, which `PQftype` always gives.

So I'll change `column_kind_of` to take an `Oid` and switch on it directly, updating its header declaration. In `prepare` I'll compute each column's kind from `PQftype` alongside the name and type, and store it in a new `kinds` vector on `Prepared`. The executor then just copies that vector. I'm not skipping null types, because that silently mislabels money and interval columns. Computing kinds once in `prepare` also keeps the executor simple. Any other caller of `column_kind_of` still needs a look. A test should select money, interval, timetz, an integer, a date and an enum, and check that the first five get their number or date-time kind and the enum gets Text.